The CLI can unpack a package archive or install a directory, but it has no single step that installs straight from a package file. Installing from an archive should unpack it, install the result with the given options, and clean up the unpacked directory every time, including when the install fails. An archive that cannot be unpacked should be reported as a package-open error.

Today the archive header offers `open_package_reader` and `unpack_package_archive`, which returns an `UnpackedPackage`. Installing still has to be done separately. Every caller that installs from a file would have to unpack the archive, call the install code, and remember to remove the temporary directory on every path. I want one place that does all of this. It takes the `Korvel` handle, the path, and `install::InstallOptions`, and returns `install::InstallError`. That means the header now includes `src/install.h` and `src/korvel.h`.

The tricky part is the error type. Unpacking fails with `common::IoError`, but the caller expects an `InstallError`. I map that failure to the `Package` variant carrying the `Open` kind of `ReadPackageError`, so the message reads "failed to open package file: …" and nothing gets installed. I need to check that `InstallError` has such a `Package` variant before relying on it.

Cleanup has to run on success, on install failure, and ideally on exceptions too, so a scope guard is probably the right tool. Tests should cover three things. The unpacked directory is gone after a successful install and after a failed one. An unreadable archive yields exactly that `Package`/`Open` error. A valid archive installs just as the unpacked directory would.